In the logbook's water, livestock and maintenance lists, the texts the keeper typed (animal names, status, where purchased, comments, tasks, descriptions) are cut off at their designed widths even when the row has plenty of room, for example with the window maximized on a common screen. These texts should show in full as far as the other columns allow, without squeezing those columns out of view. Tanks with blank or whitespace-only names, which can come from files made elsewhere, should still list only their own entries.

Right now refreshList picks the current tab, fills that list, and then updates the menu captions. The column widths stay as designed and only the last column stretches, so a long name in a middle column is cut while the row still has space. I want to fit the columns after every fill. The listModel for the tab already reports each column's kind, so I can collect the columns whose kind is LogColumnKind::Text, together with their designed widths from columnWidth, and pass them to a shared fitTextColumns helper in the widget utilities. That helper also refits when the view's width changes. Simply calling resizeColumnsToContents would let the texts push the other columns off screen. The helper instead keeps each text column at least at its designed width, limits the text columns together to the room the others leave (never less than half the view), and cuts the longest texts last. Doing this once in refreshList covers all three lists. The default branch of the switch means listView can return nothing, so I guard against that.

Separately, I track m_currentTankId next to m_currentTankName. I clear it in refreshTankTree and set it in updateMenuCaptions when a tank is selected. Probably the entry actions should use the id rather than the name, so that a blank or whitespace-only name still points to the right tank. That code still needs a look. Tests should check that the lists show texts whole at a 1280-pixel main window, that the last column still takes the free width, that a double-click on a column edge still fits a column the keeper narrowed, and that tanks named "" and " " each list only their own tests.